The full-screen tests check that quitting during the way into full screen, with SIGTERM at various moments, exits cleanly. They check nothing for the other ways a user can ask the program to quit at that time: Ctrl+C in a terminal (SIGINT), the terminal closing (SIGHUP), and Ctrl+Q typed right after F11, before full screen has grabbed the keyboard. Each of these should end the same way SIGTERM does. The program exits with code 0, the monitor layout is back as it was, and input is no longer held.

Today the test harness can send SIGTERM through terminate() and SIGKILL through kill(), both by way of the QProcess it wraps. QuitDuringEntry uses SIGTERM at many moments after F11 and expects a clean exit with the monitors restored. QProcess has no way to send any other signal, so SIGINT and SIGHUP cannot be tested yet. The run helper needs a small signal(int) method that calls ::kill on the process id, with <csignal> included where it is used. Ctrl+Q needs nothing new, because the desktop helper can already send a key with modifiers.

I am adding a separate parameterised suite, OtherQuits, over a small enum with Sigint, Sighup and CtrlQ. I am not widening QuitDuringEntry, because that suite's parameter is a delay in milliseconds and these cases vary by kind of request, not by timing. Each case sends its request right after F11, with no wait. For Ctrl+Q that timing matters: it has to arrive while the key still goes to the window and not to the full-screen grab. That is the case the comment describes. The assertions are the same ones the SIGTERM cases make: the process exits within kQuitMilliseconds with exit code 0, monitors() equals the layout captured before start, and desktop().inputIsFree().

The name generator returns a name for each enum value, and gtest needs those names to be valid. The trailing empty return only keeps the compiler quiet. If a case fails, the program probably handles SIGINT or SIGHUP differently from SIGTERM, or maybe not at all. The program may also not yet handle Ctrl+Q during entry the way it handles SIGTERM. Either way that needs a look in the program's signal and shortcut handling.